The syslog handler loses events whenever its output copy is the only place they go. If the copy file cannot be written (it was closed, or the disk behind the rotating output is full) and no syslog server is configured, the event just fails. It should instead be held and retried, like a server send, until it is written or the client stops delivering. When a buffer is interrupted partway, the copy file should hold exactly the lines that were actually delivered. Stopping delivery must end every wait without closing the handler, and the resulting errors must be recognisable as stops.

Today a failed copy write is handled in one of two ways. Beside a server it only logs "WARN[syslog]: Failed to write output=… to output file=…" and the event still counts as handled. Without a server the event fails at once with a "vt.quorlaneclient[sysloghandler]: failed to write output=…" error. In the second case nothing else ever holds the event, so a transient problem such as a full disk drops it. Buffers behave the same way: the old test expects the no-server buffer to fail with all its lines joined in one message.

A second problem is the ordering between the server and the copy in a buffer. A failing line is retried alone, and the lines after it follow later, so the writer sees "both" and then only the second line. When Close interrupts a wait, the copy still ends with the line that was never sent, which gives the doubled "{0}\n{1}\n{0}\n{1}\n". The copy then claims more than the server received. Close is also the only way to end a retry, so the streams cannot finish their buffers before the handler goes away.

My approach is to give the server path and the copy path the same retry machinery. The server side becomes a pipeline::DeliveryPolicy of kind SyslogServer. It is built from the handler's stop token, its DeliveryMeters and the shared syslogMeters().counts. The copy becomes a pipeline::FileOutput over either the rotating logger's output or OutputFile. When the copy is the only destination, it gets a File-kind policy that retries every 10s. It logs "WARN[output]: Failed to write 1 records … but will retry every 10s until successful or client shuts down". On stop it returns an Error::stopped that names the file, the record count, the attempts and the last error. When a server is present, a copy failure stays a logged warning, now also counted in the copy meters. Holding the event hostage to a second destination that the server already has would be wrong there. I also considered keeping the special-case fail-fast for the copy, but it is exactly the data-loss path this work is meant to remove.

Records now carry their line feed, so delivered bytes include it, and the one-line case in the retry test becomes 2 bytes. A failing buffer line is retried together with the lines after it. The copy is written only for lines the server accepted, so interrupting the second buffer leaves "{0}\n{1}\n{0}\n". Stopping is a separate StopDelivery that fires the stop token without closing. shutdownError becomes Error::stopped so callers can tell a stop from a real failure.

Other pieces have to move with this. EventBatch moves into pipeline. SyslogMeters wraps meters::DeliveryMeters and exposes attempts(), success() and failure() as accessors, with attempts being successes plus failures. The client wrapper builds its JSON output through the same FileOutput/DeliveryPolicy pair. Callers of Close that relied on it to stop retries probably need a look.

The tests need to cover both branches. The failed-copy test runs with a ManualTimeSource. It checks hasCopy() and that copyIsOnlyDestination() is the negation of having a server. Beside a server, it checks that Handle returns the line, logs the warning and counts one copy failure. Without one, Handle blocks with a timer armed and copyMeters().waiting at 1, then StopDelivery releases it with a stopped error carrying the exact text and logs both warnings. The buffer-retry test checks that the writer calls are "both, both", that the stop error isStopped, and the new copy contents. The buffer copy-failure test keeps only the server case and expects a copy failure count of 2.